The updater service tests tidy up the launcher registration by also deleting the HKLM\SOFTWARE\Tand folder key in the 32-bit view whenever it is empty. That can wipe a key the machine already had before the tests ran. Cleanup should only remove the folder key when a test created it. Separately, the fallback test only covers a registration that points at a missing executable. It should also cover having no registration at all. It should confirm that both starts run the launcher beside the updater and that nothing reaches the registered launcher's records.

Right now DeleteRegistration removes RegistrationKey and then always calls RegDeleteKeyExW on SOFTWARE\Tand in the 32-bit view. The comment says this only happens when the key is empty. That protects existing contents, but not the existence of an empty key that a real installation or another tool put there before the tests. On a developer machine with the product installed and its subkeys elsewhere, this cleanup could quietly drop a key that was never ours to remove.

The straightforward fix is to remember whether the folder key existed before the test wrote anything. RegisterLauncher is the only place that creates it, through RegCreateKeyExW on RegistrationKey. So before that call I open SOFTWARE\Tand with KEY_READ | KEY_WOW64_32KEY. If the open succeeds I close the handle and leave things as they are. If it fails I set a namespace-level flag, bTandKeyMadeByTest. DeleteRegistration deletes the folder key only when the flag is set, and resets it afterwards. I keep the existing deletion call as it is, which still fails unless the key is empty, so a subkey added meanwhile stays safe.

I considered deleting the folder key recursively or enumerating subkeys. Both are worse: they widen what cleanup can touch, and the point is to narrow it. I also considered snapshotting the whole key, but that is overkill. Existence is the only thing the current code can wrongly change. The Key handle gets reused for the RegCreateKeyExW output, so I have to close it on the success path before it is overwritten.

Edge cases are limited. If RegisterLauncher runs twice in one test, the second check finds the key the first call made and leaves the flag set, which is correct. The flag is reset in DeleteRegistration so one test cannot leak into the next. If the open fails for some reason other than the key being absent, we would treat the key as ours. But the delete still refuses a non-empty key, so the harm is bounded. I am assuming DeleteRegistration runs in fixture teardown; that still needs a check.

The fallback test gets restructured. After install, it starts with "x" and no registration at all, then waits for SERVICE_STOPPED. Then it registers a missing executable, opens the log watch, and starts with "y". It still expects the "did not found" message in the service log. The records file beside the updater should then hold exactly two runs with arguments Beside, -Commandlet=selfupdateinstall, -RanAsService and then "x" or "y". LauncherRecords() should be empty, showing the registered launcher path never ran. I hoist the records path into BesideRecords because it is read later.

The rest of the test, the "no launcher anywhere" part, already begins by waiting for SERVICE_STOPPED. That fits, because the second start has to finish before the beside copy is touched. The log watch now starts just before the second start, so the expected message comes from the missing-registration case and not the first one.